Saving a parameter definition loses text. A string value holding a character GBK has no code for, such as "ÿ" or a character beyond the Basic Multilingual Plane like "𠮷", does not come back when the saved file is loaded again. The same goes for byte values that were never GBK text, which the reader keeps as they are. A save followed by a load should give back exactly the strings that were there, and characters GBK can encode should stay plain GBK in the file.

Today `SerializeDefinition` builds the whole document as one UTF-8 `std::string`. `writeString` escapes the quote, the backslash, the slash and NUL, and copies every other byte through. At the end the text goes through `QString::fromUtf8` and `toGbk` in one step. Every character GBK lacks is lost in that last conversion, and JSON gives no way to bring it back. Byte values the reader kept as surrogates in their three-byte UTF-8 form are not valid UTF-8, so `fromUtf8` turns them into something else before GBK is ever involved.

JSON already has a lossless form for any code unit, the `\uXXXX` escape, so the fix belongs in `writeString`. It should walk the string one code point at a time. A character that `EncodeGbkCharacter` can encode goes out as its GBK bytes. Anything beyond U+FFFF goes out as a `\u` surrogate pair built with `QChar::highSurrogate`/`lowSurrogate`. Anything else goes out as a single `\u` escape. That includes a lone surrogate kept from non-GBK bytes, which EncodeGbkCharacter should have no code for, so it is written back as the same escape the reader understands. Once each string is encoded while it is written, the output can be built as a `QByteArray` from the start and the final whole-text `toGbk` goes away. Everything outside strings is ASCII: structure characters, indentation, `LineEnd`, and `value.dump()` of numbers, true, false and null. That ASCII can be appended directly. I considered escaping all non-ASCII text, which would be simpler, but the files are meant to stay readable as GBK, so escapes are only for what GBK cannot hold.

For the walk itself I need a small decoder that accepts surrogates in three-byte form, because that is exactly what the reader produces. `QString::fromUtf8` would reject them. The decoder takes the length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. On a bad lead byte, a truncated sequence or a broken continuation it yields U+FFFD and advances by one byte. Our own documents should never contain such input, so that is only a guard. The escapes for `"`, `\`, `/` and NUL stay as they are, checked against the decoded code point rather than the raw byte. In the switch, `continue` skips the GBK/escape path for those cases.

`WriteFileAtomically` is also in this file, and it is not about serialization. It leaves here together with its `QSaveFile`, `stat`/`access` and `systemerror.h` includes. The batch runner starts checking its report path up front with its own `stat`/`access` test and includes `definitionwriter.h`. Every other caller of `WriteFileAtomically` still needs a look so that it picks the function up from wherever it ends up.

The edge cases are characters in GBK next to ones that are not, supplementary characters, kept bytes such as `a\xFF\xB0`, the euro sign (0x80 in GBK), and a NUL inside a string. In each case the escape has to be what the reader turns back into the same stored string.

Tests should pin down that a saved document loads back to the same rows. They should include strings with Chinese text, "ÿ", "𠮷" and bytes that were no GBK text, and check that plain GBK characters appear unescaped in the file bytes. A check that a text value shows the same after a reload as after a read with the shipped script would cover the kept-byte path from end to end.